The serial port layer and the async COM element cannot be built next to the Windows headers. The port header declares plain constants named like the Win32 comm macros (EV_RXCHAR, CE_FRAME, MS_CTS_ON, PURGE_TXABORT and the rest), and <windows.h> defines those same names as macros. The element also tells that the port was closed mid-call by comparing the result's error code to POSIX EBADF, which has no meaning on a Windows port. The element should compile against any platform backend and still stay silent when a read or write meets a port that was closed meanwhile.

Today THIComAsync::eventMask builds the wait mask from the global EV_* constants, and kPurgeAll is computed from the four PURGE_* flags. In doWrite and doRead it recognises the "closed meanwhile" case by checking that the IoResult is not ok and that its error equals EBADF, which is why this file includes <cerrno>. Both habits tie the element to one platform. Once a Windows backend includes <windows.h>, the macros rewrite the names inside our own header, and the comparison to EBADF cannot hold for a Win32 error code.

I am moving the port header's flag sets into scoped groups: LineEvent, LineError, ModemLine and Purge. The bit values stay the same, so behaviour does not change, and the short names like LineEvent::RxChar cannot be hit by a macro. I could instead #undef the macros or put NOMINMAX-style guards around the include, but that breaks any Windows code that really needs the macros, and it depends on include order. Purge also gets an All value, so kPurgeAll here and the purge at the end of readerLoop use one name and no longer repeat the four-flag expression.

For the closed case I want IoResult to carry an explicit closed flag that each backend sets, and doRead and doWrite check only that flag. The behaviour should stay as it is. A closed port returns with no event. Any other failure still fires onWrite with 0 or onRead with an empty string. A success reports the count or the data. Whether the Windows backend sets closed in every closing path still needs a look. The POSIX side should set it where it now returns EBADF.

Other code has to follow. The dispatch, queryModem and errorTexts code, and the POSIX implementation's modem and counter masks, need the scoped names. The POSIX code is moving under a separate PosixSerialPort, so SerialPort probably becomes the shared interface. Tests should pin the numeric bit values, check that eventMask maps each Ev* property to the right bit, and check that a read or write on a port closed meanwhile fires nothing while a plain I/O error fires the zero or empty result.